Several fuzz targets repeat the same small pieces of text-file handling. Each one counts a file's lines from its raw bytes, or reads a scratch file into lines and then counts the non-blank ones. The copies could drift apart and give different answers for the same input. The targets should share one definition of each of these counts.

In this target, a local helper linesIn counts a file's lines the way the list reader is expected to. It counts each LF in the bytes and adds one more when the bytes are non-empty and do not end in LF. The power-up target writes the same expression inline. The help, clone-template, settings and export targets each call ReadTextLines on a scratch file and check that the result has a value, and the help and clone-template targets count the filled lines with their own lambda. I plan to move these into the shared fuzz support. TextLineCount will take the bytes, ScratchFileLines will hand back the lines directly, and FilledLineCount will count the non-blank ones. I am not adding a further local helper, because that would only make one more copy.

The line count has to keep the same rules. Empty input is zero lines. A trailing LF adds no line. Bytes without a trailing LF still count their last piece as a line. Because ScratchFileLines no longer returns an optional, it probably needs to Require a readable file itself, and I still need to check that. With linesIn gone, this target calls TextLineCount in its own Require.